The container header with the CArray template no longer matches the project's formatting style. Several member functions pack two or more statements onto one line. The template declaration is split differently from how our formatter lays it out now. The result is that anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. I'd like this file, and its sibling headers, to be in the shape the formatter produces, so later changes show only what they actually do. Behaviour must not change at all.

Today CArray's template parameter list sits on its own line above the class head. A handful of members cram several statements into a single line: operator=, SetAt, both ElementAt overloads, Add and Append. Members with a single short statement, such as GetSize, GetCount, GetAt, Copy and the operator[] pair, already read fine on one line. That matches a style that keeps short single-statement functions compact and breaks anything longer into a braced block. So the mismatch is limited to the multi-statement bodies and the template line, and I want the file to be exactly what the formatter emits.

I'd rather run the formatter over the file than hand-tune only the lines that bother me. Hand edits tend to drift from the tool's output, and then the next person to touch the file gets the same churn. That means the template declaration gets joined onto the class line, and each multi-statement body becomes a braced block with one statement per line. The one-liners stay as they are. The logic must survive untouched. ASSERT(Valid(nIndex)) still comes before the return in both ElementAt overloads. SetAt keeps its silent skip on an invalid index. Append still records the old size before inserting and returns it.

The same tool pass reaches other headers. The CMap template's declaration gets the same joined form. The runtime-class macros (DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS_, IMPLEMENT_DYNCREATE and the rest) get their trailing backslashes realigned. Their inline function bodies, GetRuntimeClass and CreateObject, are spread over braced lines. That part is the riskiest, because every expanded line inside a macro must still end in a continuation backslash. A missing one would break every class that uses those macros, so I'll read those blocks carefully rather than trust the tool blindly. Other headers may need the same pass; I still need to check which ones the formatter would alter.

No new test is warranted, because nothing observable changes. The checks that matter are these:
- The project builds cleanly, which exercises the macro expansions.
- The existing tests for these containers and the runtime-class lookup pass without modification.
- Running the formatter again over these files produces no further changes, which is the condition this work exists to establish.